Coverage computation misbehaves on extreme but finite inputs instead of refusing them or giving a sensible answer. A tiny grid step overflows an int count. Huge heights, a receiver a hair below the antenna, or an enormous power yield infinite or non-float levels. A tilt of hundreds or 1e300 degrees gives wrong trigonometry, and past 180 degrees the key distances disagree with the beam. If the system cannot start a worker thread, the program dies. Every site should either compute finite, consistent results or be rejected with a message naming its option.

Today `StepsWithin` floors the ratio of a length to a step and casts it straight to int. `ComputeCoverage` uses it for the profile and for the grid's half side, and the site check probably uses it too, for the 4001-point grid limit. With a step of 1e-9 or 1e-300 the quotient is far beyond an int, so the cast is undefined before any check can object. I will have `StepsWithin` return the floored double. The site check can then compare the true count against `kLargestGridSide`, and the casts move to `ComputeCoverage`, which only runs on sites that have passed. The grid-side check itself still needs a look to confirm it compares the double.

Angles are the second problem. `GroundDistance` adds the peak angle to the tilt and treats anything above 0 as below the horizon. A tilt of 200 degrees down actually points 20 degrees above the horizon behind the mast, yet the code would hand it to `tan` as if it were below. `TLevelField` and the horizontal offset also take sin and cos of raw degrees times `kRadPerDeg`. For 1e300 that product has lost all meaning, so different parts of the result could disagree about where the antenna points. I will reduce every angle with `std::remainder(angle, 360)`, which is exact in floating point, into -180..180 before the trigonometry. `GroundDistance` will then count as below only angles strictly between 0 and 180. Exactly 0 and exactly 180 both lie along the horizon, and everything else reads as "horizon". Wrapping the sum in `GroundDistance`, and separately the tilt in `FCosTilt`/`FSinTilt` and `HRotationOffset`, keeps each consumer consistent without touching the stored input values.

For levels, I could clamp inside the loss model instead. But a clearance of 1e-300 m or a height of 1e160 m (whose square overflows) describes no real coverage, so rejecting it up front with an option name is simpler. I will bound the height at 100000 m and require the antenna to sit at least 1 mm above the receiver. That check is written as a negated `>=`, so a NaN difference also fails it. I will also bound the power to 1000 dBm either way, so that offset plus gain stays well within the grid's floats. The receiver check stays where it is, and the messages keep naming `--height` and `--power`.

`FillRows` creates threads with `emplace_back`. If creation throws `std::system_error`, the exception unwinds past threads that are already joinable, and their destruction calls terminate. Catching that error and running the same work lambda on the calling thread keeps every row filled. Failures still land in the per-worker `failures` slot, and the threads that did start are still joined afterwards. Pre-sizing a pool or joining in a guard would be heavier than this fallback.

The header comment on `CoverageSiteProblem` should mention the new height, clearance and power limits. `<system_error>` needs including.

Tests should pin down the turned-over tilts. At a mechanical tilt of 180 degrees the key distances come out as horizon except one lobe behind the mast. At 186 degrees all are horizon. At 366 degrees the result equals a 6-degree tilt. Site-problem cases should cover a height of 1e160, heights of 1e-300 and 2e-300, a power of -1e39, and steps of 1e-9 and 1e-300, each reporting the right option.